Several car drawing routines build closed or open outlines from a list of points with the same hand-rolled loop. They check whether the path is still empty to choose between moving to a point and drawing a line to it, and some of them then close the path. This appears in the glass glint, the race-number strokes and the headlight slits. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that these shapes come from shared outline helpers, with the rendered output unchanged.

Today `glass` maps each fractional point of `kShine` into the shape's bounding rect and feeds it into a `QPainterPath`. It uses `elementCount() == 0` to decide between `moveTo` and `lineTo`, then calls `closeSubpath()`. `paintNumber` does the same for the digit strokes but leaves the path open. The headlight slit in another drawing file repeats the closed form. Each caller mixes two jobs: turning unit coordinates into points, and turning points into a path.

I'll split those jobs. Each caller first produces its points. For the fixed-size tables I use `std::transform` into a `std::array` sized with `std::size` of the source table. For the digit strokes, which come through a `std::span` chosen at runtime, I fill a `std::vector`. Then the points go to `polygon` for closed shapes and `polyline` for open ones. I'm assuming those helpers exist, or are being added alongside in `car_parts.h`, and accept a range of points. I still need to check their signatures cover both array and vector. I keep the open/closed distinction explicit rather than adding a flag to a single helper, because the stroke digit is drawn with a pen and no brush, so closing it would add a visible extra segment.

The edge case is an empty point list, which would give an empty path. None of these tables is empty. A test should compare the paths against the old construction: the same element count, the same coordinates, a closed subpath for the glint and slits, and an open path for digits 1, 4 and 7.